Today the project dialogs, password asker and user prompt are process-wide singletons that get installed with setter calls. Each test fixture has to install them and remember to reset them, and a forgotten reset leaks state into the next test. Instead, the main window should receive the prompts and dialogs it uses when it is constructed, so each test fixture owns its answers.

Right now this fixture calls SetProjectUi(&ProjectUi) during setup and SetProjectUi(nullptr) in TearDown. THauptForm itself only takes the command line and a parent widget. That global switch is what lets the scripted answers reach the window. Now THauptForm's constructor takes a TAppPromptContext& and activates it through a TUse for as long as the window lives. NoProjectUi replaces the old global fallback. So the fixture has to hold a context member, built from QuillTest::Prompt() and the scripted ProjectUi, and pass it to the constructor in Start. The setter calls go away.

Member order matters here. The context refers to ProjectUi, so it has to be declared after ProjectUi. It also has to come before Form, so it outlives the window that holds a reference to it. TearDown resets Form explicitly anyway. The sibling fixtures get the same edit. The tests should still show that the scripted project answers reach the window, and that nothing stays installed globally once a test ends.